The table code builds its nine-decimal pi from a `long double` literal. Its value therefore depends on the compiler's and platform's `long double` format, not the program's own extended type. The constant should be exactly the extended value nearest to 3.141592653 on every build, so results stay reproducible.

At present `kPi` comes from `Extended::FromLongDouble(3.141592653L)`. The rounding of that literal is left to the compiler. It matches the intended extended value only where `long double` is the x87 80-bit format. Elsewhere in the project the `long double` paths are going away: the parser's powers of ten and `Sqr` now come from exact integers and `Extended(double)`. So this constant should not lean on `FromLongDouble` either. I could write out the extended bit pattern by hand, but that is opaque and easy to get wrong.

Both 3141592653 and 1e9 are exact doubles, since both are below 2^53. An `Extended` built from the first and divided by the second rounds only once, in the division. One rounding of the exact quotient gives the extended value nearest to 3.141592653. That is the value the old literal gave on x87, so `kPi` should probably keep the same bits there. I still need to confirm that dividing an `Extended` by a double uses the full extended precision and rounds to nearest. A test should pin `kPi.Bits()` to the nearest-extended value of 3.141592653.